Several test fixtures that drive the main window each carry their own copy of the same scaffolding. Each one sets up a temporary data directory and points the program at it, creates and activates the window, tears it down, and provides small file read/write helpers. The copies have already drifted: the import tests' Write takes a full path, while the main form tests' takes a file name inside the data directory. I want this setup to live in one place so every main-window test behaves the same, new tests get it for free, and a fix to the harness only has to be made once.

Today ImportCommandTest derives straight from the gtest base and repeats what MainFormTest and MainFormFilterTest also repeat. It has a QTemporaryDir for data, SetDataDirOverride in SetUp and its reset in TearDown, and a unique_ptr<TMainForm> that Start creates and activates. It also has static Read and Write helpers that take full paths. On top of that it keeps its own pieces: a second temporary directory for bills, the DialogRecorder, the bill copying, and the abonents.dat seed. MainFormTest has a richer version of the same thing with Path, Exists, Stop and an AddRecord helper. MainFormFilterTest appends records by hand inside its own Start.

I'm moving the shared part into a MainWindowTest base and having all three fixtures derive from it. The other route the code suggests is a set of free helper functions that each fixture calls. That would still leave the SetUp/TearDown pairing and the window ownership duplicated, and that pairing is the part most likely to go wrong if a copy forgets to clear the data dir override. A base fixture owns the lifecycle itself, so that is the better fit. MainFormTest's API becomes the base API, because it is the most complete: name-relative Write and Read, Path, Exists, Start, Stop and AddRecord. MainFormFilterTest's Start(records) then calls MainWindowTest::Start() and AddRecord per row.

The main semantic trap is Write. In the import fixture it took a full path, so the seed became Write(Dir() + "abonents.dat", ...), and the language-file test wrote Dir() + "Test.lng". Under the base these become plain names, Write("abonents.dat", ...) and Write("Test.lng", ...), since the base resolves them against the data directory. The bill files live in bills_, which is a different directory, so they cannot go through the name-relative helpers. For those I'll use the path-based ReadBytes and WriteBytes, which I expect to come from the core tests' ListsTestUtil.h; I need to check the signatures there before I rely on them. That covers the .sum reads and the old.txt and wide.txt writes. If I accidentally kept a bare Read(Bill(...)), it would resolve against the data dir and silently read an empty file. So every call site that takes a bill path has to be switched over.

Ordering also matters. ImportCommandTest::SetUp must call MainWindowTest::SetUp() first, so the data dir is valid and overridden before abonents.dat is written and before anything else touches it. Then it checks bills_ and copies the bills. The derived TearDown goes away, and the base one has to reset window_ before clearing the override. Because the base TearDown runs before any members are destroyed, the window is gone before the derived members are destroyed, DialogRecorder included. That keeps the recorder alive for as long as the window might raise a dialog, which is what the old explicit reset guaranteed.

Beyond the three fixtures, the base header has to exist alongside DialogRecorder and be visible to all three test sources. Each file then includes MainWindowTest.h, and the import test also includes tests/core/ListsTestUtil.h. Any fixture-local helper that now shadows a base one needs a look. MainFormFilterTest's Start(records) deliberately hides the base Start, which is fine as long as it calls the base explicitly.

This is a test-only refactor, so the tests themselves are what pin it down. Every existing import, main form and filter test should pass with unchanged expectations. The cases that touch the seams matter most: the summary-file reads and the repeated-import comparison, the language-file caption (which depends on Test.lng landing in the data dir), and the older-importer and wide-line cases that write bills by path.